On Linux, opening a file dialog from the plugin (for example "Load preset") leaves the whole host process in the dialog's starting folder. A plugin must never change the host's working directory, because the host's relative paths break afterwards, even when the user just cancels. The preset and file checks should also count only real regular files, or symlinks to them, as files. Folders, named pipes and missing paths must not count, since reading a pipe can hang. Both behaviours need to be pinned down by platform tests.

The framework's native Linux chooser starts a desktop helper such as zenity, and it moves the process into the dialog's folder before doing so. Because a plugin shares its process with the host, that directory change leaks into the host. I want every dialog launch in the plugin to go through one platform helper, `velvara::platform::launchFileChooser` in a new `platform/FileChooserLaunch.h`, that keeps the working folder where it was. Patching each call site with its own save-and-restore would be easy to forget in the next dialog. The directory probably changes at launch and not when the dialog finishes, so the helper has to hold the folder steady right after the launch returns and also by the time the asynchronous callback runs.

The loader already calls `isRegularFile` before reading a preset. The framework's `existsAsFile` probably only means "exists and is not a directory", which a named pipe satisfies, and reading a pipe would block. So the check should follow symlinks but accept only regular files. Its cases are a plain file (yes), a symlink to it (yes), a folder, a fifo, a missing path and a default-constructed `juce::File` (all no). I make these real in a temp folder with `mkfifo` and `createSymbolicLink`, which needs `sys/stat.h`.

For the dialog test, a real desktop dialog cannot be used in CI. Instead I put a fake `zenity` script that just exits 1 into a temp `bin` folder and make it executable with `chmod`. I prepend that folder to PATH with `setenv`, which needs `cstdlib`, and put PATH back at the end. That makes the framework see an immediate cancel. I open a "Load preset" chooser on a separate temp `presets` folder in open/select-files mode. The test records whether the callback ran with an empty result. It checks the working directory straight after the launch, then pumps messages in 20 ms slices, up to 100 times, until the callback fires. Then it checks that the callback happened and that the working directory still matches.

Elsewhere, the preset loader reads the file into memory and refuses deeply nested XML before parsing it. Its test gains a deep file, so four broken presets are expected. The platform tests also need the shared `TempFolder` and `pumpMessages` support headers. The assertions compare full path names so the failure messages stay readable.